Two font definitions in this file, kWindowFont and kLoadingFont, and one entry in the face-substitution table elsewhere, sit on lines longer than the project's column limit. They stand out from the rest of the formatted code and make reviews noisier. They should be rewrapped to fit the limit, with behaviour unchanged.

Right now kWindowFont and kLoadingFont are each one long designated-initializer line. Each sets the face "Liberation Serif", a size, a weight and italic. The substitution table has the same problem in its "MS Sans Serif" → "Liberation Sans" entry. The likely cause is that these lines were written by hand and nobody wrapped them to the column limit. The nearby "// clang-format off" marker shows that the formatter is skipped for at least part of this file.

My fix is to break each font initializer after its opening brace and the table entry after its face field, and leave every field and value exactly as it is. Then the definitions keep their meaning and still work as constexpr, and no test should change. I will leave kBoxFont alone because it already fits. I will also leave alone anything inside the clang-format-off region, since that table is probably aligned on purpose. Building the project is enough to confirm nothing broke.